The command-line tool's JSON output for an analysed file carries only the hyperbolic vector mean results. The other estimators that the window's Methods tab shows are missing. With `--methods --json`, each file's object should also carry these figures, so that scripts can read them without parsing the text table.

Today WriteJsonResult writes the file, the results, the status texts and, only when there are warnings, a "warnings" array, then closes the object. It knows nothing of the estimators in core/methods.h. I add a trailing optional parameter, a const MethodsSummary pointer that defaults to nullptr. Existing callers stay as they are, and a result without methods keeps its exact form, just as the warnings array is left out when empty. When the pointer is set, a "methods" object ends the result. I write that object in a separate writer so this header only has to declare the hook. A pointer suits the caller, which computes the summary only when methods were asked for.

The uniformity fields need care. When the test is not made, classes, df, chi2 and critical become null, and axial_phi is null when it is undefined. The result text and the omission text should be the same words the table uses, so I move those strings into core helpers that both share. Tests should check that output without methods is unchanged. They should also check that the methods object comes after warnings, that the nulls appear with fewer than 10 data, and that the reason is empty when the test was made.